Opening an order on a large table is slow when its key is text. Every record's key goes through the collator one at a time on a single thread, so building the order can take a noticeable while for a big file. The same holds when an index's tags are written out. I want text orders on large tables to be built faster on multi-core machines. The resulting keys and record order must be exactly what they are today, and errors that occur during key computation must still reach the caller.

Today orderFor builds an order by calling setKey for every record in turn. For a text order, setKey derives the key source, looks it up in m_textIndex and, for a text not seen before, computes a QCollatorSortKey with the table's collator and appends it to m_texts. The expensive part is the collator sort key for each distinct text, and all of it runs on one thread. I'll add a bulk entry point, setKeys, that takes the first record, the count and the record length, so the order sees the whole block at once. orderFor then calls it instead of looping.

The bulk path has two phases. First a sequential pass assigns ids and records, for each new distinct text, the first record that carries it. Id assignment must match setKey exactly, so this pass stays serial: new ids start at the current m_texts size. Then I split the fresh texts in half. A worker thread computes sort keys for the second half while the calling thread does the first half into m_texts. Afterwards I append the worker's keys in order, so m_texts lines up with the ids again.

QCollator is not meant to be shared across threads, so the worker builds its own collator. I read the locale, case sensitivity, numeric mode and ignore-punctuation setting from the table's collator before starting the thread, because the main thread uses that collator at the same time. A worker exception is caught into an exception_ptr and rethrown after join. If the main half throws, I still join before rethrowing, since a joinable std::thread being destroyed would terminate the program.

I fall back to plain per-record setKey when thread overhead isn't worth it or the fast path doesn't apply. That covers file order, numeric keys, fewer than 2000 records, and an m_textIds already longer than count. Writing the index gets a similar split across tags elsewhere.

Tests should check that setKeys yields the same m_textIds and the same sorted rows as repeated setKey. That includes tables above 2000 records with many duplicates, tables with mostly distinct keys, and collator settings such as case-insensitivity, which confirms the worker collator matches.